If something throws while the program is starting up, for example a corrupt settings file or a dropped database connection, the program can end silently with no message. Any start-up failure should show the user a message box and end with a failing exit code. A cancel the user chose should still end quietly.

The startup code is a sequence of steps that read settings, open the database and so on. Nothing wraps them to turn an exception into something the user sees. I want one wrapper, RunGuarded, that takes a step returning an int, runs it and returns its value. EAbort means the user cancelled, so it returns 0 and shows nothing. EDatabaseError gets reported under its own class name. Any other EError shows its message. A std::exception shows what() with the class name from TApplication::ErrorClass. Anything else, even a thrown non-class type, gets a generic "unknown error" text. Every error path returns 1.

I use a static function taking a std::function rather than a try block inside each step. That keeps one place for the policy and lets a test call it directly. The header needs the declaration and <functional>. The callers in main still need a look to route their startup through it. The test should pin one message per error kind with the expected text and a nonzero result, exit 0 and no message for EAbort, and a normal return value passed through untouched.